When the song is autosaved for recovery while the loop recorder holds a long take, the audio stream can stutter: cycles run long or drop out during the save, especially with the largest buffer and recording still going. A recovery copy runs in the background and should never be heard. The save should still produce a complete copy of the take, the song and its loops, with each file at its full size, while every audio cycle stays short. If the take changes length during the save, the copy should keep what it already has and not fail.

Right now Autosave::write posts a job to the song files' thread. When holdsRecording() is true, that job calls recorder->copyContent() and passes the resulting Content to RecoveryCopy::write. That function then writes the audio through loopEntry, as it does for any kept loop. copyContent already takes the recorder's lock only in short holds, kCopyPieceSamples at a time. But it first allocates one aligned buffer the size of the whole take, and at the longest setting that is 128 seconds of stereo float. A buffer that large probably comes from a mapping of its own. Setting it up and tearing it down while the audio thread runs is the likely cause of the long cycles, even though the lock holds themselves are short.

So the fix is to stop holding the whole take in memory at all. I plan to give LoopRecorder a readAudio that copies one piece under the lock into a small std::vector and hands it to a sink outside the lock. It will also get a describeContent for the notes, beat count and position without any audio. RecoveryCopy::write will take a LoopRecorder pointer, which may be null, instead of a Content. A new recorderEntry will stream the pieces straight into recorder.f32. To do that I'll generalise writeBytes into writeFile, which takes a fill callback and still does the fflush, fsync, fclose and logging. writeBytes then becomes a thin wrapper around it. Keeping copyContent, or having RecoveryCopy allocate the take itself, would bring back the same large allocation. Writing to the file while holding the lock would make the lock holds long. I'll also rebuild copyContent on top of readAudio so the cut-short logic lives in one place, and halve kCopyPieceSamples to 16384 to shorten each hold.

For edge cases: if the length changes partway, readAudio returns false and the file keeps what was read. The entry will record both "frames", the full length, and "stored_frames", what actually reached the file, so the rest can be read back as silence. The loader probably needs a look to make sure it honours stored_frames and does not treat a short file as damage. If fwrite comes up short, the sink returns false. The fill then reports failure through ferror rather than through readAudio's result, so a change of length does not count as a failed write. pos_samples, num_beats and notes come from describeContent as before.

Callers need updating too. Autosave will pass the recorder pointer and will no longer copy anything itself. The RecoveryCopy tests' writeCopy helper will pass nullptr instead of an empty Content. The header needs <cstdio> and <functional>.

The test should cover the worst case. That means tempo 30, a 64-beat recording with the recorder's buffer at 128 × 44100 frames, a loop kept from it, and recording continuing so that holdsRecording() is true. Then run an Autosave and wait until the song files' thread is idle and the copy is found. It should expect short cycles, no extra xruns, and the stream still advancing. Both recorder.f32 and idea0-loop0.f32 should be 128 × 44100 × 2 × 4 bytes.